The host model stores any length a client writes, even negative widths or values beyond the host's range. It should refuse out-of-range lengths with a bad-value status and leave the object unchanged, and scenario transcripts should report which writes were refused and why.

Today the model's Set accepts whatever metric it is given. The only range logic sits in this header: LengthInRange takes a flag saying whether the value is a size. The rule for which properties count as sizes and which as positions (PosX, PosY, the paragraph indents, TblLeftIndent) lives as IsSizeProp in another source file, declared in a separate header. To check writes inside the model and to label refusals in the scenario runner, I move IsSizeProp here as a constexpr next to LengthInRange, so both checks share one header. That means including the numbers header for the prop constants and dropping the old definition and declaration.

Edge cases: both ends of the range are accepted. Every entry in a metric list such as TblColWidths is checked as a size. Values of other kinds are not checked. The check is skipped when refuseLengthsOutOfRange is off. Tests should cover negative sizes, most plus one, the most value itself, INT32_MIN for PosX, and that the stored value stays unchanged after a refusal.